Several table-driven tests each declare a one-off struct just to name the columns of their row table, and then read every field through a `row.` or `c.` prefix. This is boilerplate, and it hides the actual check. The directory wildcard test should read its pattern and expected names directly, in the same style the sibling tests are moving to, with no change in what it checks.

Right now WildcardsMatchTheLastComponentWithoutCase declares a local Row struct holding a `const wchar_t*` pattern and a `std::set<std::wstring>` of expected names. It builds an array of these and loops with `row.pattern` and `row.expected` in the SCOPED_TRACE, in both Find calls (the `/`-joined one and the backslash-joined one) and in the comparisons. The struct exists only to name two columns. I'll replace it with an array of `std::tuple<const wchar_t*, Names>` and a structured binding `[pattern, expected]` in the range-for. The brace initialisers stay exactly the same, so every row keeps its data. I'm keeping the tuple type instead of switching to `std::pair`, because the other tests being converted use tuples with three or more columns, and one style everywhere matters more here.

This file needs `#include <tuple>`. Binding names can't be redeclared in the loop body, so the other tests rename theirs (rowKeyed, rowResult). Here `pattern` and `expected` clash with nothing nearby. Behaviour has to stay the same: each row still checks the set of matches, that `error` ends as ERROR_NO_MORE_FILES, and the backslash variant. SCOPED_TRACE still gets the raw pattern, so failure messages are unchanged.